The LWO2 conversion cuts every polygon into a fan around its first corner. On a concave polygon some fan triangles fall outside the shape and others overlap, so such objects draw wrongly, unlike in LightWave or assimp. Concave polygons should be cut by ear clipping. Convex polygons should still become a fan. Polygons that cross themselves or are not flat should keep all their corners. The assimp comparison test works out which point and polygon each converted vertex comes from, so it has to follow the new cutting order. Otherwise it pairs vertices with the wrong corners and misjudges VMAD seams.

The converter loops `for (int i = 1; i + 1 < face.cornerCount; ++i)` and emits corners 0, i and i + 1. The comparison test's `ConversionOrder` copies that loop to rebuild the vertex order. Each `Corner` records the polygon, its index and the `st_lwCorner`. The test uses that record to learn which point and polygon a vertex came from, and so which corners lie on a VMAD seam of the compared map. The fan is valid for convex polygons only. On a concave polygon it gives triangles that spill outside the outline. That is the real defect, and it is in the converter.

In the converter, I gather each face's corner positions into a reused buffer. A point index outside the layer maps to the origin, as it does today. I pass the buffer to a shared triangulator, which returns corner indices in triples. I then build the three vertices of each triple from `face.corners[cut[t + k]]`. Their positions come from the buffer, so each position is looked up once. The triangulator should give a fan for convex polygons, so the output for existing convex content stays as it is. For self-intersecting or non-flat polygons, where ear clipping gets stuck, the conversion keeps the fan of k - 2 triangles. That way every corner LightWave draws stays drawn.

Once the converter changes, the test's copied fan loop is wrong. The corner sets would still match, but the vertex-by-vertex walk would pair converted vertices with the wrong polygon corners. That breaks colour and TXUV comparisons and the seam exclusion. I could write a second ear clipper inside the test, but two implementations can disagree on which ear to take first, and the order must match exactly. The test therefore calls the same `PolygonTriangulator` on the same positions and pushes every returned index. The vertex order then matches the conversion by construction. The test's job is still to compare against assimp, not to re-check the cutting.

There is one edge case to watch. The converter bounds-checks point indices, but the test indexes `layer->points.points` directly. The test fixtures probably all name valid points. If any does not, the test needs the same origin fallback, or the positions handed to the cutter differ. The cutter takes an `unsigned` count and fills a vector whose size is a multiple of three. The test can push the whole vector, but the converter's loop guards on `t + 2 < cut.size()` in case the vector is not a clean multiple of three.

The header comment needs to change as well. It currently says assimp ear-clips while the conversion fans. Now both ear-clip, each in its own order. The claim behind comparing counts and corner sets still holds: a simple polygon of k corners yields k - 2 triangles either way. The notes on `concave_self_intersecting` (9 triangles of 12, one corner lost) and `nonplanar_polygon` (11 of 16, five corners lost) still hold, with the conversion keeping the fan. For those files, assimp's output must stay a subset of the conversion's.

The tests should pin down several things. Triangle counts and corner sets on concave simple polygons must equal assimp's. Colour and UV checks must keep passing, since the corner attribution is now right. The two degenerate files must stay in the subset relation. The pixel and shadow tests changed alongside are separate, but the lit cube must still give 12 faces, because quads are convex and still fan.